The select tool is getting band picking: drag a rectangle and every element lying wholly inside it is picked. Nothing times this yet in the draw-pass benchmark program. It measures the pass, the pass without legends, the straight drawing and the SVG pass, but not a band pick.

I want the program to measure two cases among the 4,000 sketch lines, using a band over the left half of the picture. The first is a pick once the index of the text already exists. The second is the first band after the text has changed, when the index is built anew.

Each case should be printed against a target that keeps the band following the mouse. The program should fail when either case misses its target.

Today `main` reports the fastest SVG pass. It then compares the draw pass against the straight drawing to check `kTargetRatio`, prints the banded figures, and returns `met && fast ? 0 : 1`. When the pass or the direct benchmark is filtered out, it returns 0 early. Band picking lives in the picking code, probably in render/Picking.h: a `PickIndex` built from the lines and a `PickInBand` taking a `RectF`, a text painter and a font. Nothing here exercises either, so a slow index or slow legend measuring would go unnoticed.

I add two benchmarks beside the others, with the same `MinTime(1)` and five repetitions. `BM_PickByBand` builds the index once outside the loop and times only `PickInBand`. That matches the select tool once it holds an index: the legend boxes measured on the first move are kept. `BM_PickByBandFresh` builds the index inside the loop, which is the cost of the first band after an edit. I could time only the fresh case, but then a cheap steady-state pick would hide inside the build cost. I could time only the cached case, but then a slow rebuild would go unseen. The user feels both, so both are measured.

The band is the left half of the picture in pixel-edge coordinates. Pixel i spans i−0.5 to i+0.5, as `RectF` documents, so the band runs from −0.5 to `kPictureWidth / 2 - 0.5` across and from −0.5 to `kPictureHeight - 0.5` down. Legends are measured with the shared text painter. The font comes from `NewCanvas().font`, so legend boxes match what the pass draws. I pass the painter rather than nullptr because without a painter legends are not picked at all. Timing that would skip the costliest part.

A benchmark that picks nothing proves nothing, so after the loop I skip with an error when `picked` is zero. That is the check that everything measured does real work. The cached case also records a "picked" counter, so the report shows how many elements the band held. `DoNotOptimize` keeps the result alive.

In `main` I loop over both names and look each up in `reporter.fastest`. A name missing because of a filter is skipped. Each found case prints its time against `kBandPickTargetMs`, which I set to 5 ms, the same as the window-level band target the other benchmark program sets. I print three decimals because these times are small. The indented label marks the fresh case as a sub-line. The results fold into `picksInTime`. The early return for a filtered pass or direct benchmark must now return `picksInTime ? 0 : 1`, or a run filtered down to the pick benchmarks could never fail. The final return also includes `picksInTime`. The header comment gets a sentence on the new figures.

The exact choice of which elements lie in a band belongs to the picking tests, not here: ink-box edges, cut lines and arcs, legend boxes, and text order. Here the pick only has to return something, run in time, and have its result kept.